The CSV printer's modified-time column takes the time as a double counting days since 1899-12-30, and the helper chain around it keeps rounding and cutting floats. Times should be typed local-time values that are cut to the whole second. The CSV column must then agree with what -l shows and what --modified compares.

Today TCsvPrinter::Print hands csv::AppendLocalDateTime the result of a local WholeSecond helper. That helper scales Match.ModifiedTime, a day count held as a double, to milliseconds with llround. It then floors to whole seconds, with a hand-written branch for negative values, and divides back into days. AppendLocalDateTime then undoes all of it: it splits whole days from the fraction, shifts by 25569 days, and rounds again to seconds. So every step is a float conversion with its own rounding rule, and the value that reaches the CSV is only probably the same second that FormatDateTime prints for -l.

The rest of the time code is moving to std::chrono. The file-time layer now returns a TLocalTime from LocalTimeOf. AppendLocalDateTime takes a local_seconds, and FormatDateTime floors to days and seconds. So ModifiedTime will be a chrono local time point, and I can drop WholeSecond and the cmath and cstdint includes, and just call std::chrono::floor<std::chrono::seconds> at the call site. floor rounds toward negative infinity, so times before the epoch and a value like 23:59:59.7 keep their own second and day. That matches the old intent with no special cases. A test should pin a sub-second time, a time just before midnight, and a pre-1970 time, and check that the CSV column and the -l output agree.